Cars and other objects need number plates drawn as textures: a short string of digits rendered with the numbers font onto a plate of a chosen size, with the digits shaded between the plate's two colours and the rest of the plate transparent. Today there is no way to turn text into such a texture. When the plate is minified, ink must not reach the plate's outer edge at any mipmap level, or it smears into whatever surrounds it. The texture's bytes should be counted like any other texture, and impossible sizes should produce no texture rather than a broken one.

The pieces already exist separately. The numbers font loads into `font_numbers` with its pixels kept in memory. `font_paint_text` can paint a string into an RGBA buffer that I fill beforehand with white at zero alpha. The texture code uploads a full mipmap chain and adds `image_chain_bytes` for it to `texture_memory_bytes`. Nothing joins these up, so a plate with digits on it has to be built by hand. I want one texture function that takes the text, the two sides and two RGB colours, and returns a GL name, or 0 on failure.

For colour I paint the digits exactly as `font_paint_text` does on that white, fully transparent ground, and then remap each channel. The result is black + (white − black) × p / 255, using integer arithmetic, and the painted alpha stays as it is. The ground, which was painted 255, becomes the plate's "white" colour at zero alpha. Full ink becomes the "black" colour, and antialiased edges fall in between. I prefer this to painting straight in the target colours because the font painter stays untouched. It also makes the rule easy to state and to check pixel by pixel against an independent paint of the same text.

The rim is the part that needs care. Clearing the outermost row and column of level 0 is not enough, because each halving averages inner pixels outward. By level 1 or 2 the digits' alpha can reach the edge again. So I clear a one-pixel ring after producing every level, all the way down to 1 × 1, where the ring is the whole image. Left to clamping or to the sampler, edge ink would bleed wherever the plate is drawn. On level 0 the ring is cleared to a transparent value whose red byte is 255. It is not recoloured, so those pixels won't match the recolour rule, and the test handles the border separately from the interior.

For edge cases, the sides need bounds. A side of 0 has to fail, and so must 16385, so the limit probably sits at 16384 like elsewhere in the image code. Sides that are not powers of two, or that are very unequal, still have to halve down with each side floored at 1. The ring code has to cope with widths or heights of 1 and 2. If the numbers font isn't loaded, returning 0 seems right, though the test only exercises the loaded case.

Beyond the new function itself, the header needs a declaration, and the test file needs `gfx/font.h`. The test builds its font from `datagen_font_image(1)`, written out as a PNG and loaded with the digits "0123456789", and frees it afterwards with `font_free_all`.

The test should pin down several things. It should read level 0 back with `glGetTexImage` and compare every interior pixel with the recolour rule applied to an independent `font_paint_text` of "42". It should require the border to be transparent with red 255. It should check that there is real ink (more than 20 dark, opaque pixels) and a real ground (more than a quarter of the plate transparent in the white colour), so an empty or all-ink plate can't pass. It should walk every lower level down to 1 × 1, checking that the alpha is zero around the whole ring. It should also confirm that `texture_memory_bytes` grows by exactly `image_chain_bytes(64, 32, 4)`, and that the sides 0 × 32 and 32 × 16385 both return 0.